When tests run as root, the test PostgreSQL cluster helper launches initdb, pg_ctl and postgres through a hand-written fork and exec that drops groups and ids itself. That is a lot of low-level code for test support. It should become something much simpler while still running PostgreSQL as the "postgres" account.

Today PostgresCluster::run takes an argument list, forks, sends stdout and stderr to command.log, and then, when m_dropPrivileges is set, calls setgroups, setgid and setuid with the m_uid and m_gid it looked up for "postgres". After that it execs and waits for the child, and it can also read the log back into an output string. QProcess is out because the cluster is also stopped from a static destructor, after the application object is gone, so I keep to something that needs no event loop. std::system handed a shell line does that. util-linux's setpriv, called with --reuid=postgres, --regid=postgres and --init-groups, does the account switch, so I no longer need to store a uid and gid. A single m_asPostgres flag is enough.

The catch is that run now takes one command string, so every caller has to build its own quoted shell line, and the folder path sits inside single quotes, so a path containing a quote would break it. Probably no caller uses the output argument any more, but the callers still need a look. Checking for the postgres account in create() is probably still the place to fail early. A test run as root should still bring a cluster up and take it down.